When a source WAVE file claims a shape that a 16-bit PCM output header cannot hold, conversion still succeeds today. This happens with a huge channel count, or with a sample rate so high that the byte rate overflows. The block align and byte rate written to the output header silently wrap, and the resulting file describes itself wrongly. Such conversions should be refused with "Unsupported wave format." and write nothing. Outputs the header can describe must still convert. GSM and OKI ADPCM, which always produce mono 8000 Hz, should not be refused because of what their source header claims.

Every decoding routine except ConvertPcm calls BeginOutput before writing anything. BeginOutput checks only that the total size fits, then writes a placeholder header as 16-bit PCM. That header's block align is 2 bytes per channel in a 16-bit field, and its byte rate is block align times sample rate in a 32-bit field. Nothing checks that either value fits. The existing test ZeroAndHugeSampleRatesPassThrough even enshrines the wrap: two-channel mu-law at 0xFFFFFFFF Hz converts, and the test expects the byte rate to be the truncated 32-bit product. A hostile ADPCM header with 65,535 channels also converts and yields a header whose block align has wrapped.

The fix belongs in BeginOutput. It is the single gate every non-PCM routine passes through, and it runs before any byte is written, so a refusal leaves the output empty. I will add a small predicate that computes block align as 2 times channels in 64 bits. It requires that value to be at most 0xFFFF and its product with the sample rate to be at most 0xFFFFFFFF. If the predicate fails, BeginOutput throws "Unsupported wave format.". I am not putting the check in the header writer itself, because by then the placeholder may already be going out. I am also leaving ConvertPcm alone. It copies 16-bit PCM as it is, and a 40000-channel PCM source should still pass.

GSM and OKI are the catch. Both set header.channels to 1 and header.sampleRate to 8000, but only after decoding, just before FinishHeader. The new check would therefore judge their source shape, not their output. I will move those two assignments ahead of the BeginOutput call in ConvertGsm and ConvertOkiAdpcm. The placeholder header then carries the real output shape as well. The comment on BeginOutput in the class declaration should say that channels and sample rate must already be set, and that block align and byte rate are now refused too.

The bounds are inclusive. With 32767 channels the block align is 65534 and is accepted, while 32768 channels gives 65536 and is refused. Mono at 0x7FFFFFFF Hz gives a byte rate of 0xFFFFFFFE and is accepted. Stereo at 0x80000000 Hz overflows and is refused. A zero sample rate stays fine.

In the tests, I will rename the sample-rate test to reflect that only describable outputs are written. It should pin the boundary cases above, checking the accepted byte rate and block align values, the refusal message, and an output size of zero. It should also show that GSM with 40000 channels at 0xFFFFFFFF Hz converts with a block align of 2, and that 16-bit PCM with 40000 channels still converts. The hostile ADPCM table test needs adjusting: cases with 32768 or more channels now expect the refusal and no 44-byte output, unless the tag is GSM 6.10 or OKI ADPCM.